DW_FORM_sec_offset attributes are decoded with the unit's address size rather than as a section offset. With an address size other than 4, such as 2, the decoder reads the wrong number of bytes, which gives a wrong value and throws later attributes out of alignment. A section offset should be 4 bytes whatever the address size.

The form table in form_table::kRows gives each form code a class, a layout and a size. DW_FORM_sec_offset is listed with layout L::address, and the comment above the table says so on purpose: the form takes the address size. That mixes up two separate widths. A section offset follows the offset width of the unit, not its address size. So with a 2-byte or 8-byte address size the decoder takes the wrong number of bytes, and every attribute after it is read from the wrong place. The existing test never catches this because it uses the default address size, which is probably 4.

The fix is to give the row L::offset and to drop the wrong note from the comment. I still need to check that the decoder handles L::offset with the width the test expects. I don't want to hardcode a size of 4 in the row, because that would block 64-bit DWARF later. The test should decode the form with address size 2 and expect value 0x20, a size of 4 and 4 bytes consumed.